The header declares `psyche_context_block`, a formatting helper used only inside its own source file, so it is part of the public interface without needing to be. The interface should declare only what other code actually calls. Narrowing it keeps it honest and lets the helper change freely, with the emitted text unchanged.

Right now `psyche_context_block` is defined at `tamsel` namespace scope, just before the file's second anonymous namespace opens, and the header declares it with its doc comment. It formats the `<psyche-context id="...">` line, then the payload, then `</psyche-context>` and a newline. I'll drop the header declaration and give the function internal linkage by opening the anonymous namespace just before it. This follows how the file already scopes its private helpers. Marking it `static` would also work, but the anonymous namespace is the file's existing convention.

I'll put a forward declaration, carrying the doc comment, in the file's first anonymous namespace. All anonymous namespaces in one translation unit are the same namespace, so the declaration matches the later definition. Code above the definition can probably call it there. Before removing the header line, I need to grep for other callers, including tests, because any of them would stop compiling.

The output must not change. A test should go through a public caller and pin the exact text. The closing tag must follow the payload's last character with no newline inserted, so a payload without a trailing newline leaves the close tag on the same line.